The client and server link handlers each carry their own copy of one pass of the link: connect, set the interface up, run the event loop, clean up, then disconnect. Each also has its own identical disconnect. I want that single life of a link defined once in the shared base, so the two cannot drift apart.

Today CTM_lh only offers m_runEventLoop(ok), and the caller computes ok itself. CTM_client_lh::m_run loops while not stopped, doing m_connect() && m_initInterface(), then the loop, m_cleanupInterface() and m_disconnect(). CTM_server_lh::m_run does the same steps exactly once. Both subclasses implement m_disconnect with the same body: status down, cancel timers, stop connection_ if it is set. The real difference between them is how often a pass runs, not what a pass is.

So I'll replace m_runEventLoop with an m_runPass on the base that does all five steps. I'll also move m_disconnect into the base as a virtual with a default body, no longer pure, and drop both overrides. Cleanup and disconnect must still run even when the connect or the interface setup fails, and in that case the loop must not run. The null check on connection_ stays. Client m_run becomes a while loop around m_runPass; server m_run calls it once. The header comments need updating. A test should check that a failed connect still leads to cleanup and disconnect, and that the client repeats passes until stop is requested.